When a file or folder chooser is opened without a start folder, GTK opens it on its recent-files view. If the user then presses Ctrl+L and types a location, every keystroke prints a Gtk-CRITICAL to standard error. With no folder requested, the chooser should open on the process's current folder. It should never open on recent files.

Today start_in returns early when the optional folder is missing or empty. In that case gtk_file_chooser_set_current_folder is never called, and GTK falls back to its recent-files view. In that view a location typed after Ctrl+L goes to an entry that is not yet realized, and each key of it logs a Gtk-CRITICAL. Setting a real folder every time avoids the recent view. I could handle this at each place that calls start_in, but the fallback belongs in one spot, so start_in picks the folder itself. It takes the given folder when there is one, and otherwise std::filesystem::current_path.

current_path can fail, for example when the working directory has been removed, so on an error or an empty result I fall back to ".". The absolute step stays as it is, using the raw path if absolute fails. The header comment should say that choosers with no start folder open on the current folder. A test should check that a chooser with no start folder reports the process's current folder as its current folder.